In the main window, Export and Extract media only pop up "This command is not available yet." Importing messages from an iTunes phone backup, including encrypted ones that need a passcode, does not work end to end either. Deleting messages runs with no confirmation. It also ignores whether the selected source is a local database, and "delete chat" uses whatever the message list shows instead of the chat's own messages. Users need working export and extraction, backup import, and deletion that asks first and removes the messages from the database, its records and the views.

Today `extractMediaFiles` and `exportMessages` are stubs that call `notAvailableYet`. `deleteMessages` returns void and is called without any confirmation. `miDelSel` deletes any non-empty selection whatever the source is. `miDelChat` passes `m_smsModel->messages()` when the current node is a chat session, and it does not check that the chat belongs to a local database.

I want these commands to run for real, and I want tests to drive them without modal file dialogs. So I am moving the two file prompts, an export path with a chosen filter and a folder, into protected virtual methods, `askExportPath` and `askFolder`. A test subclass can override them and return a path, or return "" to act out a cancel. The other approach would be to inject function objects, but that adds wiring to every command. A virtual is simpler, and only the tests need to override it.

For the backup import, the dialog looks in `m_backupFolders`. By default it takes `ItemModelLoadBk::defaultBackupDirs()`, and `setBackupFolders` lets a test point it at a temporary sample backup. Loading a chosen backup goes into `loadBackup(BackupManifest&, MsgData&)`, which returns false on failure, for example a wrong passcode or a cancel, so the caller can stop cleanly. This is why I forward-declare `BackupManifest` and `MsgData` in the header.

Deletion now asks first, with IDS_CONFIRM_DEL_SEL_MMS or IDS_CONFIRM_DEL_CHAT_MMS. It only acts on local-database sources. For a chat it takes the messages from `_ChatSessionItemNode::merge`. `deleteMessages` returns bool so that a failed database deletion leaves the records alone. On success, `forgetDeletedMessages` drops the messages from the source and views, and `chatNodeOf` finds the affected chat nodes.

The tests should pin down several things: that an encrypted backup imports into a new local database that gets listed; that export writes the chosen format; and that a cancelled dialog does nothing. For deletion, they should check that the database read afresh loses the deleted texts and chats, and that the list and tree update. The old "not available" test should shrink to Print only.